The program that prints the reference outcomes for the drawing pass covers parameter sets, elevations and projections, but it always draws with the gaze facing straight ahead. Pictures drawn with the gaze turned by yaw and roll are never recorded, so a regression in turned drawing passes unnoticed. I want the printout to also cover turned gazes: the golden sets and some generated ones in several turns, including far turns and the extremes of the field ranges, a sweep of yaw angles, and a few turns in each of the other projections. This matters because turned views are something users actually draw.

Today main prints golden sets, elevation sweeps and generated sets through Outcome, which hashes the canvas and appends how the run ended. For the other projections it builds a pexolar::TPictureLayout with a projection and hands it to RunFastDrawingPass. The layout also has a turn field of type pexolar::TGazeTurn with yawDeg and rollDeg, but nothing here ever sets it. Every recorded picture therefore has a zero turn, and the yaw and roll paths in the pass have no reference output to compare against.

I'll add a separate function, called at the end of main, so the existing lines keep their order and their text. It gathers (set, layout) pairs and then prints them in one loop. First come a handful of turns: yaw alone, roll alone, both together, a far turn of 150 and 90, out-of-range values -200 and 400 that test wrapping or clamping, and kMax/kMin to reach the ends of the field range. Each of these turns is applied to all golden sets and to the first ten generated sets. Next is a yaw sweep from -180 to 180 in steps of 15, with roll 10 and elevation 30, which mirrors the elevation-every-15-degrees pattern used earlier. Last, each projection other than Equidistant gets two of the turns with the golden sets. Covering every turn in every projection would make the output much larger without adding much. Each line carries the set name, the projection name and the turn, so that a diff of the output says where it changed.

The edge cases are the extreme and wrapping values. kMax and kMin probably have to fit TGazeTurn's field types, and I need to check that the pass takes them without undefined behaviour. Indexing generated[0..9] assumes GeneratedSets returns at least ten sets, which I should also check. The lambda captures layout by reference. I bind it to a named reference and not a structured binding, because clang 14 won't capture structured bindings. The header comment needs a sentence describing the new section.

This program is the test. The stored reference output has to be regenerated, and the earlier part of the output should stay byte-identical, since only new lines are appended. That shows the turn field defaults to no turn. The new lines then pin down turned drawing against any later change.